The main window has three small flaws. The status bar carries CAP, NUM and SCRL panes that never change, because the program cannot read the keyboard's lock states, so they only mislead. Right-clicking the toolbar area opens Qt's own show/hide menu, which can hide the toolbar while the View menu still shows it ticked. And the shortcut view does not grey out commands that are currently disabled, unlike the menus and toolbar. The window should be consistent and honest about state.

Today CreateStatusBar adds a permanent QLabel for each of "CAP", "NUM" and "SCRL". Each is a sunken panel sized to fit "SCRLW" and left disabled for good, because Qt cannot see the lock states. Nothing ever updates them, so they are dead weight. I prefer dropping them over trying platform-specific key-state queries, which would not work the same everywhere. I will leave a comment saying why the panes are gone, and remove the QLabel include, which nothing else in the file needs. The idle-prompt connection on messageChanged stays as it is.

QMainWindow's default createPopupMenu builds a context menu with toggle actions for toolbars and docks. Toggling the toolbar that way goes around the View menu's command, so its tick goes stale. The simplest fix is to override createPopupMenu and return nullptr, so no context menu appears. The View menu then stays the only switch. The override needs declaring public in the header.

UpdateCommandUI only sets enabling on the QActions in m_actions, so the shortcut view never learns about state changes. I will have it also pass the same m_router.IsEnabled check to m_shortcutView, so both update in one pass. I still need to check that the shortcut view has a method that takes such a predicate, or add one. Tests should check that the status bar has no CAP/NUM/SCRL children, that createPopupMenu returns null, and that a disabled command shows as disabled in the shortcut view after UpdateCommandUI.